Our XML reader chokes on files that other tools write. A '>' inside a quoted attribute value ends the tag early. Tabs or line breaks between attributes do not separate them, and spaces around '=' are rejected. A comment that contains '>' breaks parsing. A CDATA section stops at the first "]]". A stylesheet processing instruction is taken for the XML declaration. Entities and character references such as &#233; are left raw in attribute values. We want it to read ordinary well-formed XML the way XML defines it, including the declared ISO-8859-1 encoding. Today's lenient handling of sloppy input and its log messages should stay.

Right now the tag's end is simply the first '>' or a '<' before it, whatever quotes lie in between. Inside the tag, NextSeparator splits only at ' ', so a tab or a line break stays inside a name or value. Each run is then split at its first '=' and both halves are unquoted, which means "a = b" becomes three runs and fails with "no param set". Comments are not found in ParseMarkup. ParseTag merely returns true when the tag text contains "!--", so a comment holding '>' is cut in two. CDATA ends at "]]". The '?' branch accepts anything that starts with "xml", so "<?xml-stylesheet ...?>" copies its attributes into the header. Attribute values are stored exactly as written.

I want to keep the fast common case: most tags end at the first '>'. So ParseMarkup still cuts there and calls ParseTag. Only when BuildElement reports that a quote was still open at the tag's end (a quoteOpenAtEnd_ flag) do I look again with a quote-aware TagEnd. If that finds a different end, I parse once more. A quote that runs into '<' or the end of the text is no quote, so TagEnd falls back to the first angle and the tag's own error gets reported. I would rather not scan every tag quote-aware from the start, because a single stray quote would then swallow the rest of the file. The "Parse error - no closing '\"'" message moves to this spot, and it is logged only when a quote is still left open after the second look.

BuildElement becomes a proper attribute scanner. The name runs up to the first white space. Each key runs to white space or '=', white space may stand around the '=', and the value is either quoted with " or ' or, forgivingly, unquoted up to the next white space. Keys are still unquoted as before. Both of the old "no param set" messages stay, chosen by whether an '=' appears at all. The reserve size becomes the sum of key and value lengths rather than the tag's size.

Values get the XML normalisation. A tab, "\r", "\n" or "\r\n" turns into one space, and then entities and character references are decoded, so "&#10;" survives as a line break. Most values need none of this. A word-at-a-time check for control bytes or '&' lets them pass straight through without copying. The decoding itself has to be shared with element text. That means the old AppendDecodedEntities on the element side gives way to a common AppendDecodedText that takes a TextEncoding, and SetText and AppendText gain that parameter. Character references are written as UTF-8 by default. They become single Latin-1 bytes when Load converted the file from UTF-16, or once the declaration names ISO-8859-1, latin1 or windows-1252. For that, Parse resets encoding_ from loadedEncoding_ and Load resets loadedEncoding_ afterwards.

Comments move into ParseMarkup and are skipped up to "-->". An unterminated comment ends the scan the same way an open tag does. CDATA ends at "]]>" and falls back to the first "]]" when there is none, so the existing error path still applies. A processing instruction whose target is not exactly "xml" is skipped, and an empty target still fails with "no xml signature". The header comment describing what the reader accepts needs rewriting to match.

Tests should cover these cases:
- a '>' and white space inside a quoted value
- tabs and newlines between attributes, and spaces around '='
- single-quoted and unquoted values
- a comment containing '>'
- a CDATA section holding "]]" without '>'
- "<?xml-stylesheet?>" leaving the header alone
- "&amp;" and "&#233;" in attributes, as UTF-8 by default and as one byte under an ISO-8859-1 declaration
- a literal newline in a value becoming a space while "&#10;" stays a newline
- a truly unclosed quote still failing with the quote message